When the GIF wizard builds a new animation while a frame editor has unsaved drawing, it asks only about saving the project and then replaces it, so the frame edits are lost without warning. The wizard should first ask about the modified frame, as closing the project already does. Cancelling that prompt should leave the project and the editor as they are.

Right now TGIFWizardForm::CheckBuild validates the numeric fields, then checks FMain.FProjectOpen() and shows the "Save changes?" Yes/No/Cancel box for the project. Nothing checks an open frame editor first. The editor's unstored drawing belongs to the current project, so that question has to come before the project one. Otherwise the user can be asked to save a project that does not yet hold the frame edits. Closing the project already asks about the frame first, so the wizard should do the same. I'll ask FMain.FrameEditor() for the editor and, if there is one, call its CheckModified(). If that returns false, CheckBuild returns false the same way the validation failures do. With no editor, or one with nothing unsaved, nothing changes.

The test draws a pen stroke in the client form, clears BackGroundEdit, and clicks Next three times while the scripted dialog answers Cancel. It should confirm that exactly one message appears, "Frame was modified Save changes?", that the wizard has not built, that the editor form is still alive, and that FGif() still points to the same project.